The app currently assumes Linux in how it decodes pictures, plays sounds, picks its display backend and finds a folder for its single-instance lock. It should also build and run on Windows while keeping the same behaviour. Each piece should use what that platform offers, and the header comments should describe it truthfully.

The comment on decodePng in this header says that every PNG is decoded with libpng alone. It promises RGB32 for an opaque picture, ARGB32 for one with alpha, and a null image otherwise. It also promises that the function touches no toolkit state, so it can run on any thread before the application object exists. On Windows I probably don't want to build and ship libpng. The toolkit's built-in PNG reader can serve there, as long as it still returns the same two formats and uses no image plugins. The contract stays the same and only the backend differs per platform, so I am rewording the comment to name both backends without changing the promise.

The same porting touches other places. Sound dispatch goes through a platform-neutral system player rather than the PulseAudio one. The Wayland-to-X11 preference is dropped. The Windows single-instance lock moves from RuntimeLocation to a Notavo folder under GenericDataLocation, created with mkpath. Tests should check that an opaque PNG comes back as RGB32, an alpha PNG as ARGB32, and garbage as a null image, on both platforms.